The recurring-transactions list shows the next due date using the system locale's short format, so it can look different from the dates shown in the register and elsewhere. The next-due column should show dates exactly the way the register does, e.g. "6/15/2025".

RecurringModel::data currently formats NextDueColumn with QLocale::system().toString(r->nextDueDate, QLocale::ShortFormat). That output depends on the machine, so it may not match the register's date style. The reconciliation screen's expectation moving from "05/01/2025" to "5/1/2025" suggests dates are being unified across screens. I will call the shared DateText::formatShort helper instead. Reusing it keeps one definition of how a date reads, which is better than tuning QLocale options in each model. Once nothing else in the file uses QLocale, the include can go.

The model test currently builds its expected value from the same QLocale call. That means it can only prove the code matches itself. It should pin the literal "6/15/2025" for kToday, which is presumably 15 June 2025. That way any slide back to locale-dependent output fails.